The move-text decoding and FEN writing functions work only on the single global board, game snapshot and side to move. That ties them to one position: a search thread working on its own copy cannot decode moves against it or print it as FEN. They should work on whichever position the caller names.

Today TextToMove decodes against the global gameSnapshot, TextToMoveOnBoard decodes against the global board, and WriteFen reads board and sideToMove directly. The globals are going away. The board, side to move, history and snapshot are being gathered into a Position struct, so one game position and per-thread copies can coexist. These three functions have to follow. Each takes a const Position& as its first argument and binds a local reference, snapshot or board, to the matching field. The DecodeMoveText calls keep their arguments, and the FEN body barely changes. Only the side-to-move check reads pos.sideToMove. I could bind a local for sideToMove too, but one use doesn't need it. Taking the position as a parameter, rather than pointing a global at the current Position, keeps threads independent.

Callers must now pass a position. The move-text tests switch to the game's position from the game header, for ReadFen, for the decoders and for direct edits of snapshot.pieceOn. The tests should pin down that decoding reads pos.snapshot while the on-board variant reads pos.board, including the en-passant case.